When text is appended without its line breaks, every CR and LF is simply deleted. Words that stood on separate lines run together ("foo" CR LF "bar" becomes "foobar"), unlike what a browser shows. Line breaks between two words should leave them separated by a single space.

Today appendWithoutLineBreaks walks the text and copies each stretch between CR or LF bytes, dropping every break byte. Nothing is put in their place, so two words on adjacent lines end up joined. I want to treat a whole run of CR and LF bytes as one unit. If that run sits between two bytes that are not blanks, it becomes one space. The byte before the run is out.back(), the last byte already written, so a break at the very start of the text still counts against what precedes it. A run at the end of the text becomes nothing, because the layout writes its own line end after the text. When out is empty or either neighbour is a blank, no space is added, so spaces never double. I check both neighbours with isAsciiBlank and add a small isLineBreak helper so the run can be skipped cleanly.

The tag-joining step in the normalised copy probably needs a matching rule, and so does the comment that describes that copy. Tests should cover several cases. "a" CR LF "b" gives "a b". A break with a blank on either side adds nothing. A mixed run such as CR LF CR LF gives one space. A trailing break disappears. A leading break after existing output adds a space, but adds none when the output is empty.